The drill layout table is written out as JSON by its own small hand-rolled writer, separate from the one the summary web view uses. It escapes only quotes and backslashes and prints numbers with the default stream formatting. Text with a newline or other control character, or an unusual number, can therefore produce JSON a browser will not parse. Both views should share one writer so the layout table's output is as valid and consistent as the summary's.

The anonymous `Json` class in this file keeps an `ostringstream` and a `fresh_` flag. `separate()` writes a comma unless a key or an opening bracket came just before. `quoted()` puts a backslash only in front of `"` and `\`, so control characters pass through raw. `real()` streams a double with the default six significant digits and nothing is done about non-finite values. The summary side already has a `JsonWriter` that handles UTF-8 sequences and includes `<cmath>`, probably for non-finite numbers. Keeping two writers means two sets of escaping and number rules.

Rather than patching `quoted()`, I move `JsonWriter` out of `summaryweb` into `rules` and out of `mirutana::summary` into plain `mirutana`. Code inside `mirutana::summary` should still find it unqualified, but any place that names `summary::JsonWriter` needs a look. The files that include it switch to the new path. `Json` keeps its chainable interface, so `lettering()` and the table code stay as they are. Each method forwards to `out_`: `key`, the begin and end calls, the `value` overloads and `text()`. Comma placement becomes the writer's job. `open` and `close` treat any bracket other than a brace as an array, which matches the two kinds the table uses.

A test should check that an ordinary table's output is unchanged in structure and that separators still fall correctly after keys and nested openings. It should also check that a lettering string with a newline, a quote or non-ASCII text comes out valid, and that a double with more than six significant digits keeps them.